The preprocessing tests cannot judge orderings such as RCM and quotient minimum degree. They need helpers that build the adjacency graph of a stored upper triangle, apply a permutation, and measure the exact Cholesky fill and the bandwidth that result. Without these, ordering quality and the reported fill counts go unchecked.

The test support header has matrix generators such as arrow, plus random_permutation and is_permutation. It has nothing that turns an upper-triangle Csr into the symmetric, 1-based, sorted, self-loop-free adjacency that genrcm and genqmd take. It also has nothing that scores an ordering. I am adding a small Graph struct whose xadj starts at {1}, so an empty graph is still a valid 1-based pointer array. I am also adding graph_of, permute_upper, cholesky_fill and bandwidth. The perm convention must be stated plainly: perm[k-1] is the old index at new position k, and the helpers invert it into pos.

For fill I count exactly and symbolically by merging column structures along the elimination tree. I do not trust nofsub for this. The genqmd comment is being clarified: nofsub sums only external degrees, so entries inside a merged supernode are left out and it can fall short of the true count. Tests should compare ordered fill against natural order, check bandwidth after RCM, and pin cholesky_fill on a small case with a known count, where arrow is a useful one. Rows with no entries and permute_upper on a structure-only matrix, where the values default to 1.0, also need checking.